The game application writes the scripts' cursor, multitouch-sweep and multitouch-zoom tables directly: from the mouse callbacks, from the trackpad gesture machine, and after each frame. It also keeps the cursor table it looked up at start-up. This happens outside the frame's input, so the scripts' view of the mouse and gestures depends on when events arrive, and tables the scripts replace may be missed. Mouse and gesture state should reach the game as part of each frame's input. Separately, settings and high scores should be saved while the app is shut down, and a failed save should reach the shell so it can report it and exit with a failed status.

Today `startGame` caches `m_cursorTable` from the game object. `mouseMove` writes x and y into it whenever a game exists. `mouseWheel` sets `m_wheelPending`, clears `m_wheelSeen`, and at its end writes `wheel` and `wheelTriggered = true`. `update` marks the wheel seen once the scene begins, before calling the game. After `present` it does two things: it zeroes x and y if the mouse is captured, and it clears `wheelTriggered` once the wheel is both pending and seen. `UpdateMultitouch` hands `*m_gameLua` to `TrackpadGestures::update`, which writes `sweepAxis`, the sweep numbers and flags, and `zoomCoolingTime` straight into script tables.

So the app reaches into Lua from three places at three times. The pending/seen pair exists only to keep `wheelTriggered` true for exactly one frame. The cached table goes stale if a script assigns a new `cursor`. The frame input already carries keys, touches and wheel zoom, so mouse and gesture state belong there too. Then the game object alone publishes them.

I'll record mouse events into a plain cursor struct and move it into the input in `takeFrameInput`, then reset it. Capture state is read there as well. The gestures go the same way: `TrackpadGestures` fills an output of optional fields and gets the `selectedQuib` check as a bool instead of the Lua table. `GameLua::update` publishes x and y only when the mouse moved, and wheel data only for a nonzero delta. A new end-of-frame call on the game object zeroes x and y when captured and clears `wheelTriggered` after any wheel event. This replaces both the post-present block and the pending/seen flags.

Gesture values are looked up by table at the moment of writing, because scripts may replace those tables, and only fields the machine actually set are written. One subtle case is the early return in `mouseWheel` under `g_usingGestureControls`. The wheel event flag is set before that return but the delta is not. `wheelTriggered` therefore stays untouched during the frame and is still cleared after it, which matches what the old pending flag did. Several wheel events between frames keep the last delta, as before.

The capture state is now taken at frame start rather than after `present`. I need to check where `UpdateMultitouch`, which can call `captureMouse`, runs relative to `takeFrameInput`. `update` now calls `m_gameLua->finishFrame` unconditionally, so I should confirm the early paths of `update` guarantee a game object there. The header loses `lua/LuaTable.h`, `m_cursorTable` and `wheelPending()`, and any callers of the latter need updating.

For shutdown, the destructor calls `saveAtExit` first, while the bundle and Lua state still exist. Throwing right away would skip `uninstallBundle` and leave file streams reading through a dead bundle. Swallowing the error would hide it from the shell. So I keep the `exception_ptr`, release everything in the existing order, then rethrow. The destructor must be `noexcept(false)` in both header and source. Since it overrides, the base `framework::App` destructor probably has to allow throwing too, and the shell's deletion path must catch, report and exit with failure. A throw during unwinding would terminate, so I need to check that the shell only deletes the app on a normal path.

Tests should pin down several behaviours:
- x and y change only on movement.
- `wheelTriggered` is true for exactly one frame after a wheel event and false afterwards.
- With gesture controls on, `wheelTriggered` is never set.
- A captured mouse ends the frame at 0,0.
- Gesture output lands in tables a script has replaced, and unset fields are left alone.
- A failing save surfaces from destruction only after the bundle is uninstalled.